When a long reservation list is appended to the cache table, every part of the list gets made on the pool's threads as fast as the threads allow. The writer is the slow side, so finished parts pile up. All of a long list's engine rows can end up in memory at once. Making parts should keep only a little ahead of the writing, about one part per thread, so memory stays bounded however long the list is. Stopping early must still leave untouched parts unrun.

Today InPartsInTurn queues every part except the first on the global pool before the caller runs part 0. It then walks the parts in order. It takes back any part that has not begun and runs it itself, waits on the part's semaphore, and hands the result to use. Nothing holds the workers back while use is slow, so every part's Result can be finished and waiting at the same time. For appendRows, that means the whole list's EngineRows sit in memory alongside the statements writing them.

I want an optional bound, `ahead`, that defaults to the largest qsizetype so current callers behave exactly as before. At setup, only parts 1 through `ahead` are started. I track the last part begun. Each time a part is used and `going` is still true, I start the next unbegun one. The loop stops once k passes the last begun part, because parts past it were never started and have nothing to take or wait on. After a stop, no more parts start, which matches the existing promise that nothing runs once use returns false. I prefer this to a semaphore inside the work, because a part that is never started needs no cancelling. With `ahead` of 0, each part after the first is started on the pool only once the one before it is used, and the caller either takes it back through tryTake or waits on it, which is fine.

In appendRows I pass QThread::idealThreadCount() as the bound. Since memory is the point, parts should also be made from a source, not from a list held whole. A test should check that while part `used` is being used, no more than `used + 1 + ahead` parts have begun, for several bounds. It should also check that stopping at the first use with bound 2 leaves at most 3 parts ever begun.